The header comment of the plug-in's audio processor no longer matches how the processor behaves. It says only non-finite input samples are cleared, but implausibly large samples are handled too, and wholly +0 channels are skipped. It says the audio thread never waits, although convolution spaces and offline rendering can make it wait. It also says nothing about prepareToPlay waiting for the catalog when rendering offline. Anyone relying on these guarantees, for real-time safety or when reviewing a threading change, is misled. The comment should state the actual sanitising rule, idle behaviour and waiting points, with their bounds.

The class comment on RFenzoAudioProcessor is the contract people read before touching processBlock or the threading. Today it says every block has its non-finite samples cleared. It says the audio thread "never allocates, frees, locks or waits". It says host-side calls are serialised by stateLock, with only reset taking no lock. Each of these has drifted. The sanitiser probably works per channel now: it leaves alone a channel that is wholly +0 and clears samples that are non-finite or lie beyond +-1e6, which is +120 dB. I want to confirm that bound and the all-zero exemption against the sanitising code before I write them in. A wrong number here is worse than none.

The waiting claim is the important one. A convolution space can need a long partition that its worker is still computing, and the block then waits for that job. The details belong with FenzoPartitionedConvolution, so I point there rather than repeating them. Rendering offline, the first block of a restored installed space waits up to 30 s for that space's renderer. prepareToPlay, also offline only, first waits up to 30 s for the catalog's first scan, and it does this without holding stateLock. That matters because the audio thread never takes stateLock, and a wait under the lock would hold up the other host-side calls. I keep "never allocates, frees or takes a lock" because that still holds. I say "may wait in two places" instead of dropping the guarantee entirely, so a reviewer can tell whether a new wait is sanctioned.

The idle paragraph needs only a rewording. Silent blocks after the rest point skip the frame, provided no parameter, selection, option or publication has changed. They move the meters, and in a captured or installed space they let that space's family render, so its resting renderer keeps its time. The old text said the same thing with a confusing parenthetical. The sentence about unprepared families now has to say "those faulty samples cleared" so it matches the new sanitising rule.

The kind-change comment in the related file gains a clause: an installed pack being left keeps its input for as long as its share lasts. I keep this comment consistent with it and do not restate it. Since this is documentation only, no test changes with it. The existing tests should still cover three things: the +-1e6 clearing bound, the untouched all-zero channel, and the offline 30 s waits.